Several test sources no longer match the project's formatter settings. There are long single-line assertions, continuation lines aligned to the wrong column, and includes in the wrong order. A formatting check over the tests would flag these files, and the noise makes real edits harder to review. The test files should conform to the configured style, and no test's meaning should change.

In this file, two assertions each squeeze one long comparison onto a single line: the output-lines test and the long-lines-cut test. Both compare a vector built from buildRunProbe::fields(a.run).lines against c.lines. The first also streams c.pieces[0] as a message. These lines run well past the column limit the formatter enforces. The cause is probably that they were written or edited without running the formatter. The fix is to let the formatter's own layout stand. The expected value goes on its own line and the streamed message on the next. I won't hand-wrap them differently or pull the vector into a local variable, because that would alter the code rather than just its layout, and a later reformat would fight a hand-made layout anyway.

The other test files need the same pass: include order, re-aligned continuation arguments, joined or split string literals, and the one-line default case. Nothing semantic may move. The fields read, the values compared and the trace messages stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over the test sources should report no differences.